A few source lines are longer than the project's formatting style allows, among them the one-line helper lambda in filterFiguresJson that writes the before/after filter figures. They should be rewrapped to fit, so the code reads and diffs cleanly, with the JSON output unchanged.

Inside filterFiguresJson, the local lambda `pair` puts its whole body on the same line as its declaration. It concatenates "[", jsonNumber(before), ", ", jsonNumber(after) and "]", and that makes the line too long. This is a layout fix only. I give the return statement its own line inside the braces and leave the expression exactly as it is. I could make `pair` a free helper in the anonymous namespace, but only this function uses it, so keeping it local is the smaller edit. The spacing and bracket text must stay byte-identical, because the volume tests look for exact report substrings such as "{\"position\": 3, \"frameNoise\": ".

Over-long lines elsewhere get the same treatment. In stackOf, the row copy can call page.row once and keep the pointer in a local. The test files can split long calls with named locals. No new test is needed for this file, since the existing report checks already fix its output. The volume test also changes at the same time: it now builds a sideways-shifted input and expects non-zero lateral offsets in the report.